When a shop index page load fails on its way (no connection, an unreadable reply), today's code shows nothing and ends the list as if the data were exhausted. The user sees no failure and cannot get more rows. Such a failure should show in the grid, or in its footer for a next page, so that page can be requested again.

Today the `failed` lambda in `ShopIndexController::getData` treats every non-success the same way. If there is a reply, it toasts `errText(kFailed, *reply)`. Either way it calls `pager.end(*gen)` and then `update({kPart})`. A call that never produced a reply therefore ends paging silently, which looks like the end of the data. A refusing reply is a real answer from the server and should still end the data. A transport failure is not an answer, and the page should stay askable. So I'm splitting the two cases: a reply still toasts and ends, and a missing reply calls `pager.fail(*gen, failCause(reply.status()))`. This lets the grid, or its footer on a next page, show the cause and retry.

The other list controllers get the same split (`UserInfoController`, `ProdStarController`), so this keeps them consistent. Tests should pin down two things: a failed first page leaves a failure state with no ended flag, and a failed next page can be fetched again while a refusal still ends paging.